Today the ortho loft builder can only fill one full raster for the whole scan. At fine angular steps, 0.1 mrad for example, that raster is large, and the mark search allocates all of it up front, even where the scan has no points. We want the loft build able to write into a tiled loft instead. Tiles should appear only where points land, and their memory should stay within a budget the caller gives. Going over the budget must fail the build with the loft-memory error and stop the point visit, not leave a half-built loft. The existing full-raster entry point must behave as before.

Right now `CreateOrthoScan` requires `FLoft`. It names the loft after the scan, works out scale, width and height with `LoftSize`, and creates the raster. It then hides the limit box, calls `Begin` with a projection read back from `FLoft`, and visits the scan's points through the processor, appending every `qspmfPoint` hit. After `End` it takes the processor's error code, clears the loft on failure, and gives back the box visibility and the scan's matrix flag. The worker threads only ever receive the loft. So the memory cost is always the whole w×h raster, whatever the coverage.

The mark founder now holds its scan loft as tiles and wants a budget for them. The builder therefore needs a second target. I'll add tiles plus a byte budget next to the loft, and keep both paths. I won't fork the whole method: the part that visits the points (limit box, `Begin`, visitor, `End`, error code, matrix flag) goes into a private `CreateInto` that takes the projection as an argument. Each path then only prepares its own target. The loft path builds its projection from `FLoft->ScanerPos()` and `FLoft->Scale()` as before. The tile path uses `FTiles->ScanerPos()` and the scale `s` from `LoftSize`. Clearing on failure moves out to the callers, because only they know which target to clear. `Begin` also passes the tiles to each worker thread next to the loft, so the appends land in whichever target is set. I still need to check that the worker's write path chooses tiles whenever they are non-null.

The entry check changes from "no loft" to "neither loft nor tiles". When tiles are set they win. If `LoftSize` fails, I restore the matrix flag, clear the tiles and report `kErrLoftCreate`. If `FTiles->Create` refuses the budget, I pass on its own error code when it has one and fall back to `kErrLoftCreate` otherwise.

The tricky part is running out of budget in the middle of the build. Tiles are created as points arrive, so one can fail at any point during the visit. Carrying on would waste time on a loft that is already incomplete. So the visitor checks `FTiles->ErrorCode()` and, once it is set, raises `FOutOfMemory`, calls `StopProc` on the processor, and ignores every later point. The flag is reset before `Begin` for each scan. After `CreateInto`, the tiles' error overrides whatever the processor reported, since a stopped visit might otherwise look like a plain stop. Any error clears the tiles, so callers never see a partial loft. Some points already handed to workers may still try to write after the stop; the tiles have to tolerate that, and that still needs a look.

For the public API I turn the body of `BuildScanLoft` into an internal `Build` that takes a loft pointer, a tiles pointer and a budget. `BuildScanLoft` keeps its signature and passes null tiles with a zero budget. `BuildScanLoftTiles` passes null for the loft. The header gains `SetTiles(tiles, budget)`, a forward declaration of `TScanPointsCatalog` for `CreateInto`, and the new declarations.

Tests should pin down several things. A tiles build of a scan with a generous budget should match the full-raster build cell for cell. A budget too small for the first tiles should return `kErrLoftMemory` and leave the tiles empty. A budget that runs out partway should also stop the visit, return that code, and leave the tiles cleared. The old `BuildScanLoft` path should produce results unchanged. In every one of these cases the scan's matrix flag should come back as it was.